Bound controls only write to their dataset when the user types or clicks. A change made any other way never reaches the row: a screen reader, voice control, a paste through the accessibility interface, or the program setting the value. The edit is silently lost. Every bound control (line edit, memo, check box, text combo, look-up combo, date) should take a change however it arrives. Simply showing a row, or reloading a combo's items, must still never count as an edit. A look-up combo whose stored key is not in its list should keep that key rather than clear it on post.

Today each binder listens to signals that only fire on direct user interaction. The line edit uses `textEdited`, the check box `clicked`, the text combo `textActivated` (plus `editTextChanged` only when editable), and the look-up combo `activated`. Anything that sets the value programmatically, including assistive technology, bypasses these, so `userChanged` never runs. The `writeBack` hook before post catches some of it, but the row is never put into edit state while the user works, and nothing else follows the change. The fix is to listen to the value-changed signals instead: `textChanged`, `toggled`, `currentTextChanged` with `editTextChanged` always connected, and `currentIndexChanged`.

Those signals also fire when the binder itself shows a row, so the binder must tell its own changes from the user's. `refresh` already flags `m_refreshing` around `showValue`. I will wrap that in a scoped guard, `OwnChange`, so the flag is reset on every exit path and can also cover `reloadItems`. Combos add a second source: inserting, removing or resetting rows in the model moves the current index by itself. For that I will count the model's about-to/done signals in `m_itemChanges`, have `userChanged` ignore anything inside that bracket, and refresh once the count returns to zero. The connections have to come after the combo box's own model handlers, so that the index change the combo makes lands inside the bracket.

The look-up combo has a real data-loss case. When the stored key is not among the list's keys, `showValue` sets index -1. `controlValue` then reads null, `writeBack` sees a difference from the row, and the post clears the key. I will add the key as an extra item, labelled by an optional caller-supplied formatter or else by the key's text, and select it. That item must be dropped before every re-show and reload, with signals blocked, so it never piles up or gets compared as a real choice. `reloadItems` should also read nothing from a closed list instead of asking it for records. I also want `writeBack` to skip a control whose value still equals what the binder last showed, kept as `m_shown` after each refresh. A control nobody touched then has nothing to write, even if its read-back form differs slightly from the field.

Alternatives the code suggests are weaker. Keeping the user-only signals and relying on `writeBack` leaves the row unedited until post and misses the check box entirely until then. Blocking signals during every item change would hide the combo's own index moves, but it would also suppress signals other code may depend on, so a counter on the model is less intrusive.

`SameValue` becomes the shared `SameFieldValue`, declared in the header, so the plan bindings can drop their copy. Those bindings get the same treatment: `textChanged` guarded by `refreshing()`, and the plan form's check boxes moved to `toggled`, with blocked signals where the form sets text itself. The swallowed `DataError` in `userChanged` should now be reported through `NoteIgnoredFailure` rather than vanish. The header needs the new members and guard.

A test should bind every control kind, including a text combo over a number field. It should walk the rows and assert nothing is edited or written. It should then set each control's value programmatically and check that the row takes it. Separately, a look-up key missing from the list must survive a post, and reloading the list must neither edit the row nor leave duplicate extra items.